Indexical prunings of the form "argument value plus or minus a constant", such as X ≥ A + 3, never take the machine's fast path. The decoder only accepts two reads of argument values (amin, min or max), so any code that pushes a literal small integer falls back to the stack machine. Such prunings are common and should be decoded and run without the stack. The results must match the stack machine exactly, and a literal that is not a small integer must still go to the stack machine.

Right now decode_plan reads two opcodes. For each one it maps the opcode through plan_field, which returns amin for 25–28, and min or max for the other read ranges. Any other opcode gives 0, and the plan is returned unfinished. run_plan then calls find_dom on each argument and clears e_ when a min or max read is not fixed. Opcode 41, which pushes the literal in the word that follows it, is therefore always rejected, and code like A + 3 never gets the fast path.

I want to let opcode 41 be one of the two values. In decode_plan I will take the next word as the literal, but only if a word is there (pc < n) and IsSmall holds for it. Otherwise I return the plan unfinished, as today, so a literal like sup keeps its stack-machine meaning. The plan marks that slot with a new IX_PLAN_LITERAL field value and keeps the word in a new literal array in ix_plan, which means changing the header too. In run_plan a literal slot is copied straight into v[i]. It skips find_dom and leaves e_ alone, since a constant never blocks entailment. The sum is still clamped by fd_saturate, so a large literal such as QX_SMALL_MAX added to a big bound should probably match the stack machine's saturation. That is worth a look.

The random equivalence test should add 41 to the read choices and draw its literal from a set that includes SUP_W. It should expect IX_PLAN_VALUE only when every literal is an integer, and otherwise expect IX_PLAN_NONE with the same outcome, error, domain and Ent as the stack machine. The plan_field and decode_plan comments also need updating.